Sending a plain image from a file descriptor currently maps the file in windows of 512 MiB, so a large image can add up to that much to the process's resident size while a window is mapped. A file shorter than the declared size is also not caught before the download starts. Plain images should be sent in small windows, the same way stored sparse pieces already are. A too-short file should fail cleanly before the download command, with the "cannot map image" error.

Today `fastboot_download_fd` sends the download command and then maps the fd in `FD_WINDOW` (0x20000000) chunks, passing each chunk to `fastboot_write_data`. Mapped pages count toward resident size while they are mapped, so those windows are far too large. The sparse path already uses a 1 MiB window for this reason, so I am merging the two into one `MAP_WINDOW` and one helper that loops over mapped windows. The helper handles offsets that are not page-aligned by mapping from the page boundary and skipping the lead bytes. That doesn't matter for plain images, which start at offset 0, but the sparse path needs it. A second point: mmap past end-of-file does not fail, it faults when the pages are touched. So before `expect_data_phase`, I check with fstat that the file holds `size` bytes, and set "cannot map image (Input/output error)" via EIO if it does not. Because this happens before anything is written, the transport stays open. A mapping failure once the data phase has started still goes through `fail_closed`.

The old test truncated a 0x30000000-byte sparse file and checked only the window lengths. The new test writes about 2 MiB plus 100 bytes of patterned data. It checks that the writes come as 17, 1 MiB, 1 MiB and 100 bytes, and that the bytes after the command equal the file. It then asks for one byte more than the file holds and expects -1, the EIO error text, and nothing written.